Name scoring is no longer tied to the generator. The lists, the report and the command-line score command now share one scorer, which takes typed inputs: a birth date, an optional fixed position and an optional lacking element. The name-scoring benchmark still builds the old generator-specific inputs, with picks, a tick flag and element text, so it no longer matches what is scored. It needs to measure the shared scorer again on realistic random names, using its linear-scan lookups and its carried lookups, so the timing and allocation figures still mean something.

The benchmark builds 4096 random names. Each has a surname, one to three library characters, a fixed character flag with a position from 1 to 3, a birth year, month and day as separate integers, and a lacking element as text: an empty string or one of 金, 木, 水, 火, 土. It stores each character in a picks array next to the given-name text. It then times ScoreGeneratedName over those names and counts allocations in the timed loop. All of that belongs to the generator's header. Scoring now lives in the numerology header as ScoreName over NameToScore, so the benchmark has to follow it.

The new inputs are simpler. There is no picks array and no separate count, so I build only the given-name text and keep it in the reserved givenNames vector that the names view. The lacking element becomes an optional Element, so the pool becomes nullopt plus the five elements. The pick lambda is shared by the surname pool, the character pool and this element pool. It can no longer return a string_view, so I let it return decltype(auto) and give back whatever the pool holds.

The fixed character needs care. Before, the flag was ticked at random and the position could exceed the name length or fall on a one-character name, and the scorer clamped it or ignored it. With an optional position, the input itself has to be valid. I set a position only when the name has more than one character and a coin flip says so, and I cap it with std::min at the given count. That keeps every case a real caller could produce: none, first, middle and last.

The birth date becomes one value. It holds year, month, day and two trailing zeros, which are probably hour and minute. I limit the day to 1 through 28 so that no impossible date such as 31 February reaches the scorer. Before, the range went to 31 and relied on the scorer tolerating that. The year range moves to 1901 through 2048, probably the span the chart supports. The names should stay inside it rather than test its edges in a timing run.

The linear-scan lookup set must match the renamed members. The pronunciation function becomes LinearPronunciationElementOf, and the carried member that is borrowed is luckOf instead of gradeOf. Order still matters because ScoreLookups is built positionally, so I keep the same four slots. The sibling generation-run benchmark is being moved the same way. Its own sampling now uses run.birthDate and run.lacking.First().

What the benchmark pins down is unchanged. The warm-up pass over every name comes first, then the timed loop cycles through the sample, and allocations are counted across the timed loop. That count should stay zero for both lookup sets, since the new inputs are views and plain values. If a test is added beside the benchmark, it should check two things. The linear scans and the carried tables should give equal scores on this sample. And every sampled name should be accepted by the scorer without its clamping, which is what the fixed-position and day limits are meant to guarantee.